Today the version-control runners can only run a command into a QListWidget. They can only signal the end of a failed operation by enabling a QPushButton. The main runner's classification of each poll acts on the failure right away and returns nothing. Nothing classifies a command once it has finished, using its exit code, output and crash state. The runners should be usable without widgets, and a failure should be reported as a value before anything reacts to it. That way the widget-free runners can be tested, and an exit status or crash that never appears in a poll still gets caught.

MainRunner now holds a QPushButton pointer, and restoreAfterFailure enables that button. Execute takes a QListWidget as its output target. setClassifier passes a list widget on to the classifier as the place unlock commands write their progress. classify is a void override that hands the poll text to the classifier, and the classifier throws its error directly. CheckinRunner and HistoryRunner also take a QListWidget in Execute. HistoryRunner::classify checks authentication and working-copy errors, calls qor::MensErro itself, and aborts when a comparison yields output.

There are two problems. The first is coupling to widgets: the runner file includes QPushButton only to re-enable the confirm button, and every caller must supply a real list widget. Test fixtures have to build a QPushButton and a QListWidget just to exercise the runner. The second is that classification and reaction are fused inside the void classify. Nothing can ask what went wrong without the side effects firing. There is also no hook after a command finishes, so a nonzero exit or a crash with no matching poll text goes unnoticed.

The approach I'm taking is to accept a std::function<void()> for enabling the confirm button. The window passes a lambda that calls its own enableConfirm. Execute and setClassifier take a LineSink instead of a widget, and the window wraps lsbProgresso with ListSink. I'm also adding an Execute overload that takes a CommandLine next to the string form, for callers that build structured commands. One alternative is to make MainRunner depend on ClassifierContext for enableConfirm. I'm rejecting that because the runner would then need the whole context interface, and a plain callback is enough.

On the RunnerHost side, classify returns a Classification. A new classifyEnd receives a CommandResult, and react carries out the consequences. MainRunner forwards all three to the classifier when one is set. Without one, it returns a default Classification, which presumably reports no failure, and react does nothing. CheckinRunner has no classifier, so its classifyEnd calls ClassifyEnd directly with the runner's texts and the result's output, exit code and crashed flag. HistoryRunner keeps its existing throw-from-classify behaviour and just returns an empty classification at the end. Its errors still go through MensErro and Abort, so they never reach react. That means I'm not changing what the log viewer does yet.

The classifier file has to change alongside. Its classify becomes const and delegates to a Classify function over the texts. It gains a classifyEnd that does nothing while an undo is underway, since the unlock commands it runs must not set off another reaction. react does the unlock and clear steps according to flags on the classification, then calls enableConfirm and shows the message. The hard-coded commit caption and the per-check methods go away. The context no longer supplies the current task and activity; the workflow sets those on the classifier. The header's comments need updating too, to describe the callback construction, the ListSink wrapping, and setActivity.

Tests should build MainRunner from a lambda that counts calls to enable the confirm button, and route progress into a sink instead of a widget. They should drive classify followed by react and check the resulting message and the unlock calls the fake svn script records. A missing classifier should yield an empty classification. A finished command with a failing exit code should be classified through classifyEnd even when no poll text matched. And a classifyEnd reached while the classifier is already reacting should return nothing.